Evaluating an expression over a large range of points is slower than it should be. Constants and parameters are recomputed at every point. Small whole-number powers such as x^2 go through the general power routine. Everything runs on one thread, even for ranges of tens of thousands of points. I want large ranges to evaluate much faster, with x^2 giving exactly x*x. The values and the first failing point must stay the same as point-by-point evaluation, whatever the thread count. Users should also be able to cap the number of threads used.

Today runBlock keeps one slot of blockSize (64) doubles per stack level. A constant, a referenced parameter or an element read at a single index is copied into every entry of its slot by fill. Each operator then loops over all n points, even when both operands are the same at every point. A power always goes through exprmath::binary, so pow is called even for x^2. A foreign node is evaluated point by point with *index set. evaluateRange drives the blocks one after another on the caller's thread.

The waste has two sources. First, uniform values are not tracked: a parameter-only subexpression like 2*a+b is recomputed n times. Second, copying into slots costs memory traffic. To fix both, I replace the slots as the stack's unit with a lane that is either a single value or a pointer to per-point values. The new combine helper works in three modes: it applies the operator once when both lanes are uniform, and otherwise loops with the uniform side held as a scalar. Its result goes into the level's slot, never into the source. This matters because a per-point array element now points straight into the array's data instead of being copied. The reversed operand cases reuse combine with the operands swapped. The unary functions follow the same pattern.

For powers, BinOpNode now marks a product exponent when its right side is constant and exprmath::isProductExponent accepts it. I compile that as a PowerInteger instruction backed by exprmath::integerPower. The tree and the program must agree, so the tree's evaluate uses apply too, and constant folding must use the same rule. That is why the local foldConstant becomes a call to the shared constantValue. The block path special-cases exponents ±2, ±3 and ±4 as plain products. Whenever a result is outside the normal range (zero, subnormal, infinite, NaN), it falls back to integerPower for that point, so the answers and error codes match the scalar path.

Threading goes in runConcurrently. The range is split into fixed shares of chunkPoints, so the split does not depend on the thread count. Workers pull shares from an atomic counter and each keeps its own BlockWorkspace. Workers do not evaluate foreign nodes, since that would mean writing *index from several threads. A node that cannot supply pointValues therefore fails its block. The function returns the first point of the first failed share. evaluateRange then resumes serially from there, which recovers the exact failing point and its error code. Points after that may already have been written, and the header comment has to say so. Only ranges of at least concurrentPoints, with maxThreads above 1, take this path. I raise blockSize to 256 to amortise the per-instruction dispatch.

Some edge cases need care in the lane code. Division checks for a zero divisor next to the loop, as exprmath::divide does. Sqrt and log test !(v < 0) and !(v <= 0), so NaN arguments keep their current behaviour. OtherFunction and unknown function codes give a uniform 0.0. A LoadIndex whose index is not the point index becomes uniform. The final copy fills out from either kind of lane.

Tests should check that block and concurrent results equal point-by-point evaluation for mixes of uniform and per-point operands, at several maxThreads settings including 1. They should check that x^2 is exactly x*x, including for subnormal and huge bases and negative exponents at zero. A failure deep inside a large range must be reported at the same point with the same code. Foreign nodes without pointValues must still evaluate correctly over large ranges.